The null checks on the combo list and dialog-record arguments are copied across several list-filling functions. Some files carry their own identical helper and others inline the same two checks. This duplication should go, so every entry point validates and reports missing arguments in one consistent way.

Right now this file defines a file-local ListArgumentsGiven that returns false and reports "combo==NULL" or "dlgVar==NULL" through KORRIN_ERROR with kSource and the caller's function name. Another file has a byte-for-byte copy of it. GetResults and GetComboUnitType spell out the same two checks inline before returning -1. Any tweak to the wording or the check order would have to be made in every copy. I'm moving the helper into a shared header, Bl/ListArguments.h, and including it wherever the checks are needed. The inline callers collapse to a single call that returns -1 on failure.

One thing to watch is that kSource is file-local. A shared helper either has to take the source as a parameter or report under its own source. I need to decide which and check that the error messages still name the right origin. The existing call sites in this file keep their current signature (list, record, function), so they shouldn't need edits, but I still want to confirm that nothing else defines the name locally, since that would cause a redefinition clash.

Tests should pin down that a null list reports "combo==NULL" and returns -1 without touching the record, that a null record reports "dlgVar==NULL", and that when both are null only the list error is reported.